The jukebox's tray icon only shows a tooltip. To play, pause, skip a track or album, switch between in-order and random play, show or hide the window, or quit, the listener has to bring up the window and click its pictures. I want a right-click menu on the tray icon that does these things, behaving exactly as the matching window clicks do. When it opens, it should reflect the current state. It must do nothing once the program is ending. Track-end timing must also stay correct now that the player can be paused or moved from outside the window.

Right now the tray icon in JukeboxWindow gets only a tooltip from refresh(). Every action has to go through the window's pictures. The jukebox is gaining desktop-facing members: pause, resume, playPause, stopTrack, nextTrack, previousTrack, nextAlbum, seekTo, setVolume, plus readers like playsDisc, controlStatus and trackClockMilliseconds. A tray menu is the natural first user of those inside the window. I'll build it once in the constructor, right after buildControls(), and hand it to trayIcon_ with setMenu.

Each menu action has to run the way a click does. Clicks already go through forward(), which I take to be what keeps jukebox events from nesting. So I'll route everything through one helper, act(), that takes a callable on Jukebox and wraps it in forward(). That same helper also guards the ending. After Stop, or while end() is running, a queued menu action could still fire. I'll make act() return early when jukebox_ is gone or waitForZEMBA_ is no longer active, which I read as the sign that the program is still running normally. I should check that end() really stops that timer before the endRequested signal goes out.

The play-mode entries need care. The window has two pictures, playorder_ and randomPlay_. Clicking the shown one switches mode, and going random starts a random track at once. A checkable pair in a QActionGroup looks right, but triggering the already-checked entry must not call playRandomly again and start another track. So each handler checks state().playMode against kPlayInOrder or kPlayRandom and acts only on a real change. The menu's labels and checks are set in aboutToShow rather than kept in sync continuously. Play/Pause reads "Pause" when controlStatus() is 1, and "Play" otherwise. It is disabled unless playsDisc(), so before any disc it is greyed out. The show/hide entry reads from isVisible(). Showing goes through a bringForward() that shows, raises and activates the window. Quit goes to end().

Separately, pollWhilePlaying currently keeps its own clock. It restarts sinceTrackStart_ whenever startCount() changes and measures the time to the track's end against that. Once the track can be paused, stopped or seeked from the tray or media keys, a timer that only restarts on track starts runs ahead during a pause and ignores seeks. That would make the fine poll fire at the wrong time. The jukebox now keeps trackClockMilliseconds(), which starts at each start, moves with seeks, and holds during pauses and stops. I'll compute toEnd from that instead. startsSeen_ and sinceTrackStart_ then have no users and can be dropped from the header.

I'll also have refresh() emit a new refreshed() signal at its end. Other desktop integrations, probably the media-player interface, can then update whenever the screen does, without polling. That needs the signal declared in the header, along with act, bringForward and buildTrayMenu, and the QMenu and QActionGroup includes.

The test should open the menu by emitting aboutToShow, then check the exact entry order, separators included. It should confirm Play is disabled with no disc and "In order" is checked. After ticks start a disc, Pause and Play should flip the control's status between 3 and 1. Next track and Next album should load the expected files and change the album panel. Choosing Random should show the random picture and load one file, and choosing it again should load nothing more. Show and Hide should toggle visibility. Quit should emit endRequested and end with StopPlaying. After that, triggering Next track must add no control calls.